In the download dialog, when the user types into the address box text that names one of its items, such as " 1" with a leading space, the transfer should treat it as that item. Typing "1" should start a successful transfer to the first picture slot, which is sent as 0.

The test leaves the current index at 4 and then types " 1" into the editable DLAddress combo. After StartBtnClick it expects "File Load success!" and lastPictureSlot 0. So the slot must be worked out from the typed text and not from the stale current index. An item name should map to its position, with "1" being the first slot and sent as zero-based. My guess is that the start path reads currentIndex, or parses the edit text with no trimming, and that is why " 1" either picks index 4 or fails. I still need to check which.

I would trim the edit text and match it against the combo's item texts, then use the matching item's position. Trusting currentIndex whenever the user has typed something is what breaks this case. What the dialog does with text that matches no item needs a look in the start path. The existing failure case in the same test, with its "File Load failure!" message, should keep passing. The new test pins down three things: whitespace is trimmed, the typed text wins over the prior index, and the slot is zero-based.